When a glTF animation is imported as a looping scene, the result does not repeat properly. Every track is written to hold its first and last values outside its keys. Each joint's keys cover only the span its own sampler covers, so a track that starts late or ends early would not repeat with the animation's period. The scene also loses the animation's name as written in the glTF file, so a later export cannot give it back. Error messages quote strings from the file at full length, and a long or odd value makes them unreadable.

Today `TrackJson` always writes `"before": "hold"` and `"after": "hold"`, whatever the import options say. The keys of an animated track come straight from its sampler through `TrackFromSampler` or the resampling. `ReadChannels` returns the time of the last key over all channels, and that becomes the scene's range end. So one joint's translation may run from 0.2 to 0.8 while the scene runs from 0 to 1.5. With holding that is harmless. If I only switched the outside behaviour to loop, though, each track would repeat over its own key span, each with a different period, and the joints would drift apart over repeats.

My plan is that when `options.loop` is set, every animated track first spans the whole animation. I will add `SpanAnimation`, which puts a key at time 0 with the first value when the first key is later than 0, and appends a key at `end` with the last value when the last key is earlier. Within the track that reproduces exactly what hold did, and every track then has the period of the range. Only then does `TrackJson`, which gains a `loop` flag, write "loop" on both sides. Tracks that no channel drives keep their single key at 0 from the node's own TRS. A constant track loops trivially, so I don't pad it. The rest scene has no animated tracks and an end of 0, so no keys are added there.

There are some edge cases. Key times are floats while `end` is a double, so the comparison uses `float(end)`. Otherwise a track whose last key already sits at `end` could pick up a near-duplicate key from rounding. `SpanAnimation` calls `front()` and `back()`, so it relies on an animated track having at least one key. I only call it when `animated[p]` is true, which should guarantee that, but I want to check that the track builders never leave a channel with no keys. A track whose first key is exactly at 0 or last key exactly at the end gets no extra key.

For the source name, `ImportScene` currently folds an empty glTF name into "animationN" for `scene.animationName`, so the raw name is gone. I will keep the raw name separately and pass it into `SceneJson`. When it is non-empty, `SceneJson` appends a generic chunk after the range, using the class and subclass from `SceneSource.h`. The chunk's bytes are the name written as lowercase hex, two digits per byte, high nibble first. When the name is empty, I write no chunk rather than the made-up fallback, so a reader can tell that the file gave no name. The export side, probably through `SceneSource.h`, has to read this chunk back using the same constants. I should confirm its hex decoding matches mine.

The messages from `PathOf` and from the interpolation check quote `ch.target_path` and `s.interpolation` verbatim. I will wrap both in `Excerpt` with its default length, in line with the other places that now quote file content. That keeps a hostile or simply long value from swamping the message.

Tests should cover several cases. A looping import of an animation whose channels start late and end early should get keys added at 0 and at the end, with the held values, and "loop" on both sides. The same file without looping should produce unchanged tracks with "hold". A named animation should produce the source-name chunk with the expected hex, and an unnamed one should produce none. An unknown interpolation string of great length should yield a shortened message.